The bit vector allocates its byte storage with a plain array new, so when memory runs out it throws instead of reporting [NOMEM] the way the rest of the foundation collections are meant to. A failed allocation should be reported as [NOMEM] and leave the object usable: a constructor should yield a vector of no bits, while copy assignment and Resize should leave the vector exactly as it was. Complementing a vector whose copy could not be allocated must not touch memory that does not exist. This keeps out-of-memory handling consistent with the sibling pointer, value and hash containers.

Today a local NewBytes helper calls new std::uint8_t[n]() and the constructor sets bits_ to the requested count unconditionally, so failure surfaces as an exception and nothing is ever left half-built. The project has RWNewArray in support.h, which the sibling containers are moving to; as the value vector's header describes it, an array that cannot be had raises [NOMEM], and the call hands back an empty pointer. Once I use it, every path has to cope with a null bytes_ even when bits were asked for.

I route everything through RWNewArray rather than keeping the local helper with a try/catch. That keeps the raising of [NOMEM] in one place and matches the pointer and value vectors. In the constructor I set bits_ from whether bytes_ came back, so a failed vector simply has zero bits. The byte-copying constructor must then test bits_, not the requested bits, before its memcpy; the copy constructor inherits that. For assignment I allocate into a local first and return early if other has bits but the allocation failed, so the old contents survive. A request for zero bytes yields a null array, which is fine because bits_ is 0 then.

Resize needs the same ordering. Currently it clears the spare bits of the old last byte before allocating, which would mutate the vector even when the grow then fails. I move the allocation up front and return if new_bytes is nonzero and nothing came back, and only then mask and copy. operator~ loops over ByteCount() of this while writing into result; if the copy of *this failed, result has no bytes and that loop would write through a null pointer, so it must bound by result.ByteCount(), giving an empty result. The value-filling constructor calls SetAll after a possibly failed allocation; I should confirm SetAll does nothing at zero bits.

Tests should, wherever allocation failure can be forced, check that a failed construction reports zero bits, that a failed assignment and a failed Resize leave size and contents unchanged (including spare bits in the last byte), and that ~ on such a vector returns an empty vector without crashing. Normal-path tests for copy, resize and complement should still pass.